The test suites each keep their own copy of a log-capturing sink, and the copies record lines in different formats: "LEVEL|message", "LEVEL | message" and "LEVEL message". Level naming also differs between them. I want one shared capture with one line format used by every suite. Then expectations read the same everywhere, and a change to the format happens in one place.

This GUI test support file defines CaptureSink::lines() and CaptureSink::sink_it_ out of line. sink_it_ indexes a static names array by msg.level and writes "LEVEL|message". The gateway support header has its own inline CaptureSink that writes "LEVEL | message" and falls back to "OTHER" for levels it does not list. The IMAP session header has LogLines, which writes "LEVEL message" and maps every level except warn and err to "INFO". Each suite's expectations are tied to whichever copy it happens to use.

The header already includes support_log_capture.h and declares CaptureSink as an alias of the shared LogLines, so the out-of-line definitions here have to go. Keeping them would be definitions for a class this file no longer declares. The common format is probably "LEVEL | message", which matches the gateway suite. The GUI and Dovecot expectations need updating to "INFO | …", "WARNING | …" and "ERROR | …". I should check that the shared sink still takes its mutex in lines() and names warn as "WARNING". The tests should pin the exact shared text, including for the connection-test success and failure lines.